When opening a drive link fails, for example a TCP connect that ends with the network error kind, the engine records the failure but gives the user nothing to see. The "Error Detected" communication dialog should show that failure with its error kind and offer only Abort. That dialog also has to exist for the program's whole life. Without this, a failed connection simply goes quiet. Separately, the RTU and TCP link tests repeat the same read/write/read sequence almost line for line. They should share one check so the two transports are held to the same behaviour.

Today a failed Open_Link leaves its cause in Last_Link_Error. In the connect-failure test that value is 3, the network kind. Link_Open stays false and the first status line reads "Connecting to Drive 1 (IP:127.0.0.1:". Nothing turns that stored error into a report. The engine already sends everything the user sees through Report, which takes a message, a mode, a kind and a second string, and returns an int. So the missing piece is a small entry point that calls Report with an empty message, mode -1 and Last_Link_Error as the kind. The new header comment describes that call as "Abort only", so I take mode -1 to mean the Abort-only button set. With an empty message, the dialog probably builds its text from the kind. I'll return Report's int so a caller can act on the choice, even though only Abort is possible.

I could have had Open_Link report the failure itself. Keeping the report as a separate call lets the caller decide when, and whether, to show the error, for example after trying the direct connection. It also keeps Open_Link's existing test expectations as they are.

The dialog needs a live form behind it. At startup I'll create ERRFORM, the "Error Detected" communication dialog, next to the other program windows. Destroy_Program_Windows will delete it first. That teardown relies on deleting the form leaving ERRFORM cleared, so the destructor still needs a look to confirm it does. Otherwise I should null the pointer explicitly, as is done for ADVPRM.

The test should pin down the exact report. It calls the new entry point on the engine left after the failed TCP connect, before the direct-connection part of the test. Then it checks that Reports is a single empty string, Modes is just -1 and Kinds is just 3. Those three lists are what the test Engine already captures, so no new test hooks are needed.

The other half is the duplication. The RTU and TCP tests run the same sequence. They read 0x0020, write one register with InverterType 1 (function 6) and one with 0 (function 16), read both back and expect no reports. The only real difference is the expected first value. RTU expects Initial(0x20), while TCP expects Initial(0x1F) because register 0x0020 goes out as 0x001F. The two tests also used different addresses and values: 0x0100/0x0101 with 0xBEEF/0x0102 for RTU, and 0x0201/0x0202 with 0x1234/0x4321 for TCP. I'll write one helper that takes the engine and the expected first value, and settle on 0x0201/0x0202 with 0xBEEF/0x0102 for both transports. The server's registers at those addresses should start out different from the written values, or the read-back proves nothing.

Inside the helper I'll use EXPECT throughout rather than ASSERT. An ASSERT in a void helper only returns from the helper, not from the test, so it would look stricter than it is. With EXPECT every failure is reported and the caller carries on. The RTU test keeps its rec and v locals because it probably uses them in later checks. It still checks Consecutive_Failures is 0 and Link_Busy is false after the helper runs. The TCP test no longer needs those locals at all.